The fake window factory in the test support code is more verbose than it needs to be. Its filtering loop and its private window class with accessor-style members are boilerplate. We want it tightened to match the terser style the other test fakes are moving to, with identical behaviour, so the fakes stay easy to read and extend.

Today `built(kind)` walks `m_records` by hand and pushes each record whose `kind` matches. The nested `Window` is a class with a public section and a private `m_record`. Its destructor marks the record destroyed, `makeKeyAndOrderFront` bumps `shown`, and `close` bumps `closed`. Nothing here is wrong. It is just noisier than the neighbouring fakes, which are being trimmed the same way: lambdas and standard algorithms instead of loops, and plain members instead of wrapper methods.

I'll express the filter as `std::copy_if` into a back inserter. That needs `<algorithm>`, and I should check that `<iterator>` arrives through some other include. `Window` becomes a struct with a public `record` member. Since it sits in the private part of the factory, exposing that member leaks nothing. The constructor parameter shadows the member, so the initializer must still move the argument into the member. The order of `built()` results and the destroyed/shown/closed counts must stay exactly the same. The existing delegate tests that inspect window records should pin that down without any new test.